Large answers that are built on the reader threads count against an answer budget. That budget is only freed once the client has taken every byte. Today the connection lets go of an answer's room as soon as it has handed the body to the socket, so slow readers can pile up far more than the budget allows. The room needs to stay taken until the bytes are actually gone.

In respond, a large body is written to the socket as it is, shared and not copied, right after its head. Once that write returns, nothing keeps the answer's hold alive. A PortalResponse's hold is probably what reserves room in the answer budget, so the reservation ends while the bytes still sit in the socket's write buffer. For a paced client, that means many answers stay buffered while the budget believes it is free. I'll keep each response.hold in a list on the connection and clear it in the bytesWritten handler once bytesToWrite() reaches zero. I'll also clear it in closeNow after abort, since those bytes will never be taken.

I'm clearing all holds together rather than tracking how far each body has been written. That is simpler, and since the socket drains in order, the list is empty once it has nothing left to write. Holding slightly longer with pipelined answers only errs toward the budget. Only the large-body path needs this. Small answers are copied into out_ and presumably hold nothing. A test should hold a paced reader's answer, confirm a further wide read gets 503 while that answer is held, and check it is served once the reader finishes or disconnects.